The queue table's screen-reader text describes every row as if it were running. A row that is still waiting, has failed or was stopped still announces a percentage, and sometimes a time, left over from an earlier run. It also exposes a progress value that no progress bar on screen shows. A row held by the queue's pause is still called "Converting", and the word "Queued" is not localised. Each row should announce only what it visibly shows: whether it is queued, converting or paused, its progress and time left while running, and the time taken once it has finished.

Right now `stateText` returns a hard-coded "Queued" and, for a converting item, "Converting" with the pass label appended. It never looks at `item.pause()`. `accessibleText` always joins the title, the state, `status.progress` as a percentage and the trimmed time text. For the ProgressIndicator column, `AccessibleValue` always returns `status.progress`. So the announced percentage and time depend on whatever the status holds, not on the state. A queued row can still carry a stage from an earlier run, and the level indicator is being changed for the same reason. That is why I won't decide by whether the text happens to be empty.

I'll key each piece on the state. Progress is spoken only while the item is `MediaState::Converting`. The time is spoken while converting and not paused, and again for an ended row where `conversionfinished()` is true. Failed, stopped and queued rows get neither. While the tool is held, the status time text becomes the localised "Paused". The state word for a paused conversion becomes "Paused" too, so I leave the time out in that case to avoid saying it twice. The pass label stays after the word, as in "Paused, HD". "Queued" should come from the shared localised helper so that the cell and the screen reader say the same thing. `AccessibleValue` returns an empty `QVariant` for any row that isn't converting, because only a running row draws its bar. Empty parts are still dropped by `removeAll`, and the time stays trimmed so that "  Calculating Time" loses its leading spaces.

Elsewhere, the controller has to redraw the queue when pause toggles, because a held tool sends no updates. A test should check that a running row still reads as the title followed by ", Converting, HD" and a percentage that grows. It should also check that a paused row says "Paused" with no time left, and that queued, stopped and failed rows carry no percentage and no value.